When a disk of this machine is exposed (a guest disk, which gets no driver device of ours), its mounts can't be cleaned up. The unmount step pins each mount and insists it sits on a kqblk device. A guest disk's mount sits on the machine's own block device, so the step refuses it with "what is mounted there is on no kqblk device: left alone", and the mount and its bind mount stay behind. Unmounting should also cover a mount that holds exactly the record's own device. Every other foreign mount must still be left alone.

Right now `cleanup_one_mtpt` opens the bind target and the mount path, each through a descriptor. It passes each one to `unmountPinned`, which reads the pinned mount entry. If `kqblk_isOurMount` says no, it sets an error and returns EPERM. That check is the only gate. Elsewhere, guest disks now skip device creation, so they have no driver node. The disk name is the path hashed, and `serve` hands that name to LVM instead of a device path. So a record for such a disk names an ordinary block device, and its mount can never pass the existing check.

I'll widen the gate with one narrow extra case instead of dropping it. The record already carries `device`, so I pass it into `unmountPinned`. I accept the mount when `stat` on that path succeeds, it is a block device, and `KqMountBlockDevices` for the pinned entry returns exactly one device whose number equals `st_rdev`. I compare device numbers, not paths, because paths in the mount table can differ from the record's spelling. I require exactly one device so that a multi-device filesystem that merely includes this disk is still refused. The alternative was to trust a guest flag on the record, but that would unmount whatever happens to be at the path. The number check keeps the descriptor-pinned, content-verified style of the rest of the file.

Some edge cases. An empty `device`, a failed `stat`, or a non-block path all fall back to refusal. The kqblk check runs first, so driver devices behave as before. Both the bind mount and the own mount get the same device, and both should resolve to the same underlying disk. It still needs a look whether `record.device` is actually filled in for guest disks in whatever writes the records. It also needs a look whether `KqMountBlockDevices` can return nothing for some filesystem types.

Tests should pin down a few cases. A mount of the record's own block device, with a bind mount on top, is detached. A mount of a different block device at the record's path is refused with EPERM and left mounted. An empty or non-block `device` refuses as before. Driver-device mounts are unaffected.